At start-up the offer to restore unsaved work deletes any recovery copy that fails to parse, together with a copy that holds an empty project. A damaged copy, cut short for example, may be the only trace of someone's unsaved work, so it should be moved aside and kept, and the user should be told why and where it is. Also, when "Don't Save" cannot write the recovery copy, the failure message gives only a reason. It should also say which folder or file could not be written.

Today `offerRestore` walks the `*.qvrig` copies from newest to oldest. If `Project::fromText` throws, it marks the copy unusable, and from then on it handles it like an empty project: the file and its stale temporaries are removed. That is the wrong way round for a damaged copy. Instead I catch the exception and move the copy out of the way of later copies with a static `keepCopyAside(path, reason)`. That returns a line giving the reason and the place where the copy now is. If the move itself fails, the copy stays where it is and the line names that path, so it is looked at again at the next start. Only truly empty projects are still deleted. I gather these lines and hand them to `tellKeptAside`, which appends them to whatever error message the store already holds so that message is not overwritten. I call it both before an offer is shown and when the loop ends without one.

For `writeCopyNow`, a write into a home folder that cannot be written only reports "No such file or directory", because the copy has no folder. So after a failure I try to create the folder. If that fails I name the folder and give its reason; otherwise I name the file. Tests should cover three things: a truncated copy survives and is named in the message, an empty copy is still removed, and the read-only-folder case names the folder.